Three GUI test files each carry their own private copy of the same recursive folder-copy routine. They use it to put the installed resources into a test's temporary program root. The duplicates have already drifted apart slightly. The routine should live in one place in the shared test helper, and every test should use that copy.

Right now the main-window test, the dialogs test and the xcb-only stacking test each define a CopyTree. One version builds a named QDir for the source, and another calls QDir(from) inline. Otherwise they behave the same. Each calls mkpath on the target, walks files and directories while skipping dot entries, recurses into subfolders, and uses QFile::copy for files. The return value of QFile::copy is ignored, so an existing target file is not overwritten and failures pass silently. I keep that behaviour as it is, because this is only a consolidation.

The shared header that includes ui/ZurQtPlatform.h already holds WhenModal and is already included by these tests. I put the function there as inline so several translation units can include it. I wrap it in a zurtest namespace, which the tests already use for TTestDatabase, so it cannot clash with any leftover local helper. The header needs QDir and QFile includes. Each test file loses its own definition, and the SetUp calls change to zurtest::CopyTree. The main-window test's call site needs no updating. The existing SetUp paths exercise this enough, so no separate test is needed.